The centre notice label, LblBegin(2), is driven from several places. GameFlow writes the loading text and its bright green. OptionsFlow writes the pause text, colour and centred position, and on resume puts the label back to the start-screen teal. Other code also recolours the bar and the strip. Each caller keeps its own colour constants, so the label's state and colour can drift depending on which path ran last. I want one owner for this notice, so that loading, pausing and hiding it always behave the same way. The unused "from start screen" argument on solve-mode entry should also go.

Right now GameFlow::ShowLoading sets the text, the loading green and the visibility of LblBegin(2) directly. OptionsFlow::Open sets the pause text and green, then centres the label using the window's client size. Resume hides the label and recolours it teal. On top of that, LeaveCurrentGame touches the "Picture1" strip colour, and Command1_Click touches both the "Shape1" bar and "Picture1" strip colours. Because every caller carries its own copy of the colours, a missed reset leaves the label looking wrong. I'll move all of this into a single StartNotice object, passed by reference into GameFlow, OptionsFlow, PuzzleSetup and Completion, so each of them asks it to show loading, show pause or hide. The alternative is a shared constants header, but that would still spread the sequencing across callers, which is the actual bug source.

GameFlow gets a notice_ member. ShowLoading becomes a forward to it, and LeaveCurrentGame hides the notice after clearing the LblBegin labels. EnterSolveMode(order, fromStartScreen) loses its second argument, because every caller passes false. I still need to check whether the strip and bar recolouring belongs in the notice or in the clock, and to update wherever these objects are constructed. The tests should pin down three things: pause centres the label at 35% of the window height, hiding after a pause leaves the label in its start-screen state, and leaving a game while playing shows the loading text in green.